Our scheduler tests can only simulate a connection dropping mid-tick in a general way. They cannot interrupt a tick at a chosen point in its sequence of enqueues while still sending every job into a real queue. We need a test-side queue that forwards to a real backend but runs a caller-supplied action before each enqueue and tells it which enqueue this is. The point is to prove that a tick cut partway through neither loses nor doubles a fire once it resumes.

The test support header already has a fake queue that keeps jobs in memory, with a delay and an owners map. That fake is the wrong tool when the point is to hit a real queue and also interfere at an exact moment, such as cutting a connection after the Nth enqueue of a tick. The scheduler tests now build a real PostgresQueue per client, and the harness can build one from a namespace. So a wrapper around any Queue fits best: it decorates the real backend without reimplementing it.

I'll write a final class, HookedQueue, that takes a shared_ptr<Queue> and a std::function<void(std::size_t)>. Each enqueue increments a counter, calls the hook with the new value so the first call sees 1, and then awaits the inner enqueue. Every other method forwards directly. That covers provider, durable, caveats, dequeue, ack, nack, heartbeat and depth, so the wrapper reports the same properties as the queue underneath. Ticks from several clients may run concurrently on the shared runtime, so the counter is a std::atomic and each call gets a distinct number. I need to include <atomic>. The hook runs before the inner call, which lets a test break the connection just as that enqueue starts.

A test using this should cut the connection on a chosen call, for example the second. It should then check that the tick fails or partially completes, that a retry finishes the work, and that the job table ends up holding exactly one job per occurrence.